Saving a new file, such as a screenshot named from the date and time, currently has no way to avoid overwriting a file that is already there. The only write helper replaces whatever is at the path. We need a way to write a fresh file into a folder under a given stem and extension. If that name is taken it should fall back to "stem (2)", "stem (3)" and so on. It must never replace an existing file, even when two programs save at the same moment. It must never leave a partial file or a stray temporary file behind.

Today `writeOutputFile` writes through a `TemporaryFile` beside the target and renames it into place. That rename replaces the target, which is what replacing an output wants. Checking whether a name exists and then writing to it leaves a window in which another saver can take the same name. So the step that puts the file in place has to fail by itself when something is already at the name. I can't rely on checking first.

My plan is to write, fsync and close the temporary once, named beside the first candidate. Then I walk the candidate names and try `link`, which fails with EEXIST if the name is taken, and move on to the next number when it does. When the link succeeds, the `TemporaryFile` still owns its own name and removes it, so the result is one complete file. FAT on a memory card has no hard links and gives EPERM or EOPNOTSUPP. There I fall back to `renameat2` with RENAME_NOREPLACE and mark the temporary as renamed. Any other errno is a real failure. I bound the search at a fixed number of copies, because a folder that full of one name won't free one up. Every error names the first candidate, and the header comment promises that.

I'll declare the function in the header and document the naming and the guarantees. The test should put a file at "Shot.png" and check that two saves land at "Shot (2).png" and "Shot (3).png". It should check that the original is untouched and the contents are right, that exactly three entries remain so no temporary is left, and that a missing folder throws OutputError.